Test code builds field definitions in several unrelated ways. The cursor test helpers provide CursorField, and restructure, transfer and filter tests use it even though they have nothing to do with cursors. The inspect tests keep their own private Field helper that does the same thing. A single, neutrally named way to describe a field (name, type, optional length and subtype) should be shared by all test files. Then the tests read consistently and no longer depend on cursor-specific helpers just to declare a column.

Right now this restructure test imports testing::CursorField and uses it everywhere it builds a field: in its own Field helper, which wraps it and then sets Decimals and calls UpdateFieldSize, in AllTypes, and in the added/deleted-fields test that appends an "Extra" integer field. The transfer tests and the shared RichStructure and FilterStructure helpers do the same. The inspect tests go another way with a local Field(name, type, length, subType) that just fills in FieldName, DataType, Length and SubType. So there are two helpers for one job, and one of them carries a cursor-specific name.

I'm switching every call site to MakeField with the same argument shape: name, type, optional length, optional subtype. That makes the calls a mechanical rename. It also means the local Field helper in the inspect tests can go away rather than being kept next to the shared one. I could have kept CursorField and pointed the inspect tests at it, but that would spread the misleading name. The new name describes what the helper does. MakeField is called unqualified inside namespace korvel and korvel::testing, so it probably belongs in the korvel namespace where all of these files can see it. I still need to check where it is declared and that it is reachable from each translation unit. The using-declarations for CursorField go away in this file and in the transfer tests. Any other use of CursorField elsewhere needs a look before it can be removed.

One thing to watch is whether the two old helpers behaved the same. This file's Field still calls UpdateFieldSize after MakeField, while other sites do not. Whether CursorField computed sizes itself needs checking, so MakeField must not silently change Length or size handling. No new test is needed. The existing suites already act as the check: restructure, transfer, filter and inspect results should stay unchanged.